When a map name is refused at launch, the message only says the name "is not valid", so the host cannot tell what to fix. Each refusal should give its reason: the name is not a plain file name of at most 255 bytes, it holds a blank, it starts with "-", it holds a "~", or it holds characters that members would receive as "?". The "~" and non-ASCII cases must be refused too. A spaced map name should be refused whether or not the room has members, and a refused value must stop the launch before any member is told to start.

Today a bad map name ends in one flat sentence: "Cannot launch the game: the map name \"…\" is not valid." The same words cover a path like "../../evil.map", a drive like "C:evil.map", a name with switches in it, and a name that starts with "-". For a value that came from another machine that is barely enough, and for a map the host typed itself it is no help at all. Each of these has a different fix, so the refusal should name which rule the name broke.

I count five rules, each with its own tail on the same opening. A name with a path or a drive is "not a plain file name of at most 255 bytes". A blank "is where the games split their command line". A leading "-" is something "the games read as a switch". A "~" "splits the room's settings". Characters beyond ASCII are ones "that members would receive as \"?\"". The last two are new cases. The room's settings probably travel as one "~"-joined string, so a "~" inside a name breaks the fields apart. Non-ASCII text probably comes out as "?" on the way to members, so their copy of the name would not match the host's.

The second point is that this check should not depend on how the game is started. The "layout 8 names no map" host case uses the "blood bath.map" name and expects no -map switch on the command line, so a spaced name seems to have been quietly dropped there. That gives one rule for maps the host hands out and a looser one when the map is not passed on. I want a single rule for every map a room offers. So that table case changes to "bloodbath.map", which keeps what it was meant to test (a layout that names no map). The spaced-name check at the end now asserts a refusal with threeRows() as well as with hostOnly(). Before, that path was probably not refused when there were members.

The refusal also has to land before anyone acts on it. Right now HostLaunch::carryOut builds the host plan only after the launch line has gone out to members. A member could therefore start a game the host then declines to join. I plan to move the plan building into one buildPlan() helper and call it first in press(). If the plan is refused, press() logs the reason and calls finish(), which turns the buttons back on, and nobody is told to launch. carryOut keeps using the same helper, so the check and the real launch cannot drift apart.

Some edge cases need care. The non-ASCII test name should be built with QStringLiteral so the "ö" survives. The expected message is read with QString::fromUtf8, so the "\u00f6" in it must match exactly. A name can break more than one rule: "a.map -x evil.map" has blanks and also carries a switch. Whatever order the checks run in has to report the blank, because that is what the test pins. "../../evil.map" and "C:evil.map" share the plain-file-name wording, and I keep them as separate cases.

The tests should pin the full text of every refusal, including the two new cases, "a~b.map" under NBlood and "köln.map" under hDuke. They should also pin that a spaced map is refused with members and without them. On the launch side, a member-reported port like "23513 -x" should log exactly one refusal line. After it, the launch is not under way, the buttons are enabled, the member receives no launch keywords, the room is not listed as in game, and no game process has started.